The service-menu test includes its headers by bare filename, such as "servicemenu.h" or "apptest.h". That only resolves if every source directory is on the include path, which hides where each header lives and risks collisions between same-named files. Includes should name their location relative to the project root.

Right now this test pulls in app headers (auxwindow, filedialog, formstorage, messagebox, mntavro, servicemenu) and test-support headers (apptest, opsrig) by bare name. That works only because the build probably adds each source and support directory to the include path. It makes it unclear which file a name refers to, and two headers with the same name in different directories could shadow each other quietly. I'm rewriting them as root-relative paths: "app/..." for the application headers and "tests/support/..." for the shared test helpers, keeping them in sorted order. The other approach would be to keep bare names and tune the per-target include directories, but that leaves the ambiguity in place.

For this to build, the project root has to be on the include path. The build configuration still needs a look for that, and the per-directory entries can probably go once every file is converted. Other sources likely need the same rewrite, including the headers themselves if they include one another by bare name. The test logic doesn't change. A clean build of this test target, with the old directory entries removed, is what confirms the paths resolve.